The guide-status lookup screen always opens with an empty key field, so a user arriving from a link or another screen that already knows the guide key has to retype it. The screen should accept an optional initial key, upper-case and trimmed, but only when it looks like a valid hexadecimal key. It should prefill the field with that key and put focus where the user must type next.

Right now `UniFormShow` clears `edChave.Text` and `edParametro.Text` and always focuses `edChave`. There is no way for a caller to hand the form a key before showing it. I'll add a setter that stores a pending key in a member, `m_chave_inicial`. It normalises the input with `maiusculas(apara(...))` and keeps it only if it is non-empty, at most 40 characters, and made only of 0–9 and A–F. Anything else becomes an empty string, so junk from a URL never reaches the field. In `UniFormShow` I consume the value with `std::exchange`, which resets it to empty. A later reopening of the form therefore starts blank again and does not reuse a stale key. If the key got filled and `edParametro` is visible (the anonymous case), focus moves to the parameter field. Otherwise it stays on `edChave`.

Separately, `u_limite_tentativas.hpp` now lives under `sessao/`, so this file and the other one that includes it need the new path. The new code also needs `<algorithm>` and `<utility>`. Tests should cover these cases: lower-case input with spaces gets upper-cased and trimmed; non-hex input and input over 40 characters give an empty field; the key is used only once; and focus goes to the right field for anonymous and logged-in users.